The fuzz targets each carry their own copy of the common run checks, and the copies have drifted apart. One target judges the board record with the tool's own CRC routine, so a bug there would approve itself. The other never checks that no handle is left open, and it accepts "Operation successful!" anywhere in the output rather than as a whole message. Every target should hold each run to the same promises and judge the record by one independently written rule, so that a property cannot quietly weaken in one target.

Today there are two fuzz targets with overlapping checks. The block-reading target defines its own Crc32 and RecordIsValid, spelled out from the record's rule: a reflected IEEE CRC-32 over the stored length with the CRC field zeroed, a length above BoardRecordSize invalid, and a length of 0 valid only for an all-zero block. The entry-point target defines HasMessage and checks that nothing is left allocated and no handle is open. But it decides whether a written block is valid by calling RecordCrcMatches, which comes from the tool under test. Each target also keeps its own ConsoleLineLimit of 320.

The drift is what bothers me. The reader target never looks at Handles.Opens. It also decides success with R.Output.find("Operation successful!"), a substring match, while the other target matches the exact line "Operation successful!\r\n" and requires the "ERROR: " text at the start of a message. Meanwhile the entry-point target's record check trusts the very code it is meant to test. A CRC routine that agrees with a wrong writer would let a bad record through. These gaps exist only because the checks are copied rather than shared.

So I am moving the validity rule and the run-wide promises into the shared fuzz support header, next to LoadLe and PutLe32, which the rule already uses. The header then needs app/board_record.h for RecordOffset and BoardRecordSize, sim/sim_firmware.h for SimFirmware, and <algorithm> for std::all_of. I could make RecordCrcMatches the common check, since it already exists, but that keeps the oracle tied to the implementation. The independent rule is the one worth sharing. I will also fold the success and error test into one shape: the success line appears exactly when the status is 0, and any non-zero status brings a message that starts with "ERROR: ". For the entry-point target this is the same logic as its if/else, only written more compactly.

There are two edge cases. IsValidRecordBlock currently builds a vector from Block.begin() to Block.begin() + BoardRecordSize before it tests B.BlockSize, so a block smaller than the record forms an out-of-range iterator. I will test the block size first and let the && short-circuit the rest. Then RecordIsValid reads only inside the block once it is known to be large enough. Separately, the reader target gains the open-handle check and whole-message matching, which is stricter than before. If the tool ever prints the success text inside a longer line there, that target will start to fail, and that failure is deserved. I should also make sure that the name Crc32 at namespace scope does not clash with anything the support header now pulls in. RecordOffset::Crc32 is scoped, but this still needs a look.

The other edits follow from this. Both targets drop their local definitions and their own ConsoleLineLimit, and they call the shared run check in place of their inline checks. The reader target no longer includes board_record.h directly, and both targets' header comments should point to the shared promises. To confirm it, both targets should build against the header, and the existing corpora should replay cleanly. Spot-checking a few known seeds will show that a valid record, a cleared block and a corrupted CRC are still classified as before.